Mapping the visible camera frame onto the thermal picture is slower than it should be when the output is 32-bit pixels (four bytes per pixel, with the fourth byte always opaque). This is the path the display uses. Today each pixel is written one byte or one 16-bit value at a time. We want the 32-bit mapping to run faster. Every output byte must stay exactly the same, on little- and big-endian machines alike. The benchmark for this mapping should measure the 32-bit output, because that is what the hot path produces.

Two per-row helpers do the pixel work. ReadRowOf reads four neighbouring source words for each output pixel and blends each colour channel with Channel. It masks the result with `keep` so uncovered pixels turn black. It then writes three bytes in a loop over `c`, and when B is 4 it also writes a separate 255. AcrossRowOf does the horizontal half of the blend. It writes three 16-bit weighted sums into `across` and, for B == 4, a fourth value of 255 * 256. Either way, each 4-byte pixel ends up as four separate narrow stores. The compiler probably does not merge these reliably, and these loops run for every pixel of every camera frame.

For B == 4 I compute the four values first and store the whole pixel at once. In ReadRowOf that is a single 32-bit word built from the three masked channels and 255, copied in with memcpy. In AcrossRowOf it is a single 64-bit word built from the three 16-bit sums and 255 * 256. I use memcpy rather than casting `o` or `across` to a wider pointer. The destinations are not guaranteed to be aligned for uint32_t or uint64_t, and a cast would break aliasing rules. Compilers turn a fixed-size memcpy into one store anyway. This needs `<cstring>`, plus `<bit>` for std::endian. I leave the B == 3 path as the old per-channel loop. A 3-byte pixel does not fit a word neatly, and widening it would risk writing past the end of the row. In AcrossRowOf I pull the channel formula into a small lambda so both branches share it and cannot drift apart.

Endianness is the main thing to get right. Memory order must stay channel 0, 1, 2, then the fourth value, just as before. So on little-endian machines channel 0 goes in the low bits. On big-endian machines the packing is reversed, and I choose between the two with std::endian::native. The values cannot spill into neighbouring lanes. The masked channels are at most 255, and the across sums are at most 255 × 256 because the weights (256 − wu) and wu add up to 256, assuming wu stays between 0 and 256, so each fits in 16 bits. I widen the across values to uint64_t before shifting so the shifts by 32 and 48 are valid. Shifting `bytes[3] << 24` on a uint32_t is also fine.

The benchmark BM_MapVisibleToThermal should exercise this path. It needs an output buffer of kW × kH × 4 and should pass TPixelLayout::Bgrx32 to MapVisibleToThermal, and its comment should mention the 32-bit pixels. Any other callers that pick the layout probably need no change.

A test should check that 32-bit output is byte-identical to the previous per-byte writes. It should cover covered pixels and uncovered ones, which must come out as 0,0,0,255, as well as fractional weights and the wu edge values. It should also check that the 3-byte layout is unchanged.